The registry interface returns bare Win32-style error codes and fills results through out-parameters. Callers juggle a handle, a disposition and a type alongside the error. A failed open can leave a half-set handle, and the wrapper has to close what it holds before calling the backend. The error codes carry no readable text either. I want every registry operation, in the POSIX backend and in the test registry, to return its result or a status in one value. Opened keys should come back already owned, so they close themselves, and a failed open should leave an existing key untouched.

Today the POSIX registry methods return a std::uint32_t error and write results through references. CreateKey zeroes Key, then sets Key and Disposition inside the guarded lambda. OpenKey does the same with Key. QueryValue fills Type and Size, ReadValue fills Type and Data, and ValueNames clears and refills a caller's vector. The wrapper class passes a raw handle slot into the backend with *FKey.Address(), so it has to drop its old key before the call, and a failure leaves it holding nothing. That ordering problem is the real cause. The fix is to have the backend hand back an owned key, or a status, in one value.

So the backend methods become TStatusOr returns. CreateKey returns a TRegCreatedKey that pairs a TRegKeyOwner with the disposition. OpenKey returns a TRegKeyOwner built from FKeys.Add and *this, so the key closes through this registry when the owner goes out of scope. QueryValue returns a TRegValueInfo, ReadValue a TRegValue, and ValueNames a vector built locally and returned. WriteValue, DeleteKeyTree and CloseKey return a TStatus. The raw codes get wrapped with SystemStatus from SystemErrorText.h, which probably also gives each code its message text.

For WriteValue and DeleteKeyTree I keep the internal lambdas on uint32_t and wrap the result once at the outer level. Their bodies have many return points and a transaction. Rewriting every return adds nothing, since there is no payload. CloseKey returns an empty status on success. The lookup paths in CreateKey, OpenKey and SelectValue return a payload, so their lambdas have to produce TStatusOr directly, and each early error return is wrapped on its own.

SelectValue gains a TResult template parameter. Take now returns the result instead of writing into captured references, so its lambdas no longer capture anything. The not-found branch keeps its distinction: a missing value on a live key gives ErrorFileNotFound, and a key that has gone gives ErrorKeyDeleted. ValueNames still checks KeyExists first and still orders rows by rowid. One subtle point is that the owner is built inside FStore.Guarded. If anything after FKeys.Add could fail, the owner would release the slot. Nothing does, so that path is fine. I should still check that TRegKeyOwner's destructor calling back into CloseKey does not re-enter the guard in a way that deadlocks. CloseKey does not take the guard, which looks fine.

Other pieces have to follow. The header declarations and the private SelectValue template change with this file. TRegKeyTraits and TRegKeyOwner move into Registry.h next to the interface, because the interface now returns owners. The wrapper gains CreateWithDisposition and takes the new owner only after success. The counting test registry rebinds the inner owner to itself, so its close calls are still recorded. Any Windows backend and the other callers that use out-parameters still need a look.

Tests should pin down four things. A failed Open or Create on a wrapper that already holds a key leaves that key open and usable. A successful reopen closes the old key exactly once. Disposition reports RegCreatedNewKey, then RegOpenedExistingKey on a second create. The error statuses keep their codes: FileNotFound for a missing value, KeyDeleted after the tree goes, AccessDenied on a read-only database, and InvalidHandle for an unknown handle. Dropping an owner returned by OpenKey should close it without any explicit call.